Two Studio copy tests check the ffprobe output of a roughly twelve-second copy in almost the same way. One is the local-file test in this file, at 1920×1080. The other is the program test, at 1280×720. Both check H.264 at about 30 fps with BT.709 tags, AAC at 48 kHz stereo within the copy's bitrate, sound starting no earlier than picture, and a duration of 11 to 13 s. Each keeps its own copy of these checks, so the two can drift apart. I'd like one shared set of expectations, with each test supplying only its frame size, its frame-rate tolerance and whatever checks are truly its own.

In the local-file test, the probe result goes through a long inline loop. It asserts there are two streams. On the video stream it checks codec, the "High" profile, 1920×1080, a parsed avg_frame_rate within 1 of 30, and the three bt709 colour fields. On the audio stream it checks aac, 48000, two channels, and a bit_rate no higher than 192000 * 11 / 10. After the loop it compares start times and bounds the duration between 11.0 and 13.0. The program test does the same work with its own fraction helper, a tolerance of 2 and a size of 1280×720. The two blocks differ only in those parameters and in the profile check, which only the local-file test makes.

I'm moving the common part into studiotest::expectTwelveSecondCopy in the shared support header. It takes the JSON, width, height and fps tolerance. The profile check doesn't belong there, because the program test never asks for "profile" in its probe. So here I call the helper with 1920, 1080 and 1, then loop over the streams once more to check that the video stream is "High". The alternative was an optional profile parameter on the helper, but one caller doesn't justify widening it. The header now needs gtest and nlohmann/json, and the program test drops its private fraction helper and its duration check.

A few edge cases matter. The helper asserts the slash is present in avg_frame_rate before dividing, whereas the old inline code here would have misparsed a rate without one. The helper also dumps the JSON when the stream count is wrong. Because ASSERT inside a void helper only returns from the helper, this test keeps running after such a failure. That is probably acceptable, but the extra profile loop uses `at`, which throws on a missing key, so that needs a look. Both tests should still pass unchanged on a good copy.